The helpers that put a test session under host transport (synced at 120 BPM, stopped at 0, then started or jumped to a sample position) exist only inside the player tests. Other test files need the same synced sessions without copying them.

Today Sync and StartHost are plain functions in the player test file, defined next to the tests that use them. Sync sets hostAttached, a 120 BPM tempo, position 0 with the transport stopped, and turns on kParamSyncToHost. StartHost sets samplePos and a matching ppqPos from kQuarter and the tempo, then marks the transport running. The sequence player is gaining synced behaviour (pass wraps when the host cycles back, tick duration changes reported to the host), and tests in other files, probably the recorder's, will want the same setup. Copying the functions would let the copies drift apart.

I will move both into the shared test header, right after Session, and mark them inline so that every test file can include the header without duplicate-definition link errors. The bodies stay as they are. I will add a comment that StartHost also serves as a jump while the transport is already running. The player tests keep calling them by the same names, so they should pass unchanged.